The grey-colour computation in TKovaImageList::MakeCopy is wrapped differently from the project's current formatting style, which allows a wider line length. Other files are being reflowed to that style too. The expression should be rewrapped to match, with behaviour unchanged, so formatter runs stop producing noise in unrelated edits.

In MakeCopy the colour is built by passing abs(brightness_), cast to uint8_t, as all three channels to MakeColorRef. The result goes through f.copy->NativeColor and is cast to uint32_t. At present each channel argument sits on its own line, as if a narrow column limit applied. That wrapping differs from the wider limit the formatter now uses, so the next formatter run would touch this function anyway. Other files get the same treatment: the StretchDraw call in TKovaTile::DrawTiles and the one-line Slot helper in TKovaImages.

I am only reflowing. The first two channel arguments fit on one continuation line and the third moves to the next. I am not pulling the repeated abs(brightness_) into a local variable, although the code invites it, because that would change structure in a whitespace-only edit. Code generation stays the same, and the AddRect call for brightness_ > 0 is untouched. No new test is needed. The existing build and any tests of the brightness copy should still pass.